When another process changes a Paradox table's .MB blob file while this process has it open, the BLOB file handle keeps its cached blocks and header and never notices. Memo and BLOB reads can then return stale or wrong data. Reads should detect such outside changes, and the handle should be able to take in the file as it now stands.

Right now BlobFile keeps whatever it has read of the .MB file: the mapped flag, its cache of blocks, and the header it checked at open. Nothing ever drops that state. The table layer is starting to handle several processes. Its Impl becomes a ReadGuard that checks, under a shared lock, that the data file's head still matches what this process last saw. When it doesn't, the table rereads everything. The blob file needs two hooks for that. The first is a forget() that clears mapped and the block cache and runs CheckHeader again. The second is a ReadGuard pointer that read() wraps in a GuardedRead, the same way RecordStore and SecondaryIndex take a guard.

I keep the guard as a plain non-owning pointer that defaults to null, so standalone users see no change. The guard goes around only the part of read() that touches the file. Short values stored inline in the field leader come back before the guard is taken, since no file read happens for them. The table's reread path still needs a look to confirm it calls forget() and sets the guard. A test should show that a blob rewritten by another handle is read fresh after a reread.